Callers that want a thumbnail of a loaded picture must work out the fitted size, resample the pixels, and update the file record's width and height by hand. We want one call that shrinks a buffer into a maximum box and updates the record, and that leaves the record untouched on failure. The extension check should also use the project's own string matcher, not a platform call.

The pieces already exist here. CalcDestRect fits a source width and height into a box and writes the result into a two-element short array, returning nonzero on failure. CalcImageSize then resamples a buffer to that size under a memory tag. I plan to wrap both in FilePreviewSetup, taking the buffer, the box, the tag and the FILEINFO. It returns nullptr on a null buffer, a null record, or a box width or height of zero. It also returns nullptr if CalcDestRect fails or CalcImageSize gives nothing back. fi->w and fi->h are written only after a successful resample, so a failed call leaves the record as it was. The caller owns the returned buffer and frees it with the same tag. The test should check several things. A zero-width box returns nullptr and keeps the width at 200. A 200x100 image in a 100x100 box comes back 100 wide and 49 or 50 high. The last pixel keeps its value. The buffer is released with MemFree.

FileTestExtensionAdd currently compares the name's tail against the extension with strncasecmp. I want it to go through strstr_sens from the shared header, which is why app/allg.h gets included. I copy the tail into a std::string of the same length as ext. A search can then only match at its start, so the search acts as a whole comparison. I still need to confirm what the flag 0 means in strstr_sens. With strncasecmp the check ignores case, and I want to know whether that stays true. The early returns for an empty extension and an extension longer than the name stay the same.